The initializer for the list of unknown keys in the AssetTableTest case KeysOutsideTheTableAreNotFound packs eight strings onto two lines. This is hard to scan and produces noisy diffs. Each probe key should sit on its own line so the list is easy to review and extend, with no change to test behaviour.

Right now the test builds a std::vector<std::string> named unknown from a brace list that packs eight literals onto two wrapped lines. The literals are the empty string, "/", "index.html", "/index.htm", "/index.html/", "/INDEX.HTML", "/assets/missing.js" and "/../index.html". After that, the loop over table.entries appends each real key with an "x" suffix. Reading which near-miss cases are covered is awkward in that packed form. Adding one more case would reflow both lines and hide the real change in review.

I'm putting one element per line, aligned under the opening brace, which is how the project's formatter lays out a list that doesn't fit. I'm leaving it to that layout rather than adding a trailing comma or a formatter-off comment. The strings and their order stay exactly the same, so the loop that appends suffixed keys and the checks that follow see identical input. The test's contract is unchanged: every listed key must be absent from the table. No new assertion is needed, because this is a readability-only change.